The SQL shell cannot manage users and groups. A database created with users and groups can only be looked after from a program, so nobody at the shell can list accounts, change a password, add a group or a user, or grant or revoke table privileges. I want commands for this: .users, .password [USER], .addgroup, .adduser, .grant and .revoke, with .help listing them. A database without users and groups should get a clear message. A user who is not an administrator should be refused before being asked for a new password.

Today `Run` handles a few dot commands. `.tables`, `.schema`, `.help` and `.quit` are recognised, and anything else prints "Unknown command … .help lists the commands". `.schema` takes the rest of the line as one argument. The database layer now has a security manager that logs users on and answers `CheckPrivilege`, and `db_.Security()` returns it, but the shell has no way to reach it. So the need is a set of commands on top of that manager, not any new engine behaviour.

I will send the six new command names to one `Security(cmd, args)` member. The new commands take several arguments, so I need a small `Words` helper that splits the rest of the line on spaces and tabs and drops empty pieces. `Security` first asks for the manager. If there is none, it prints "This database has no users and groups" and returns, so a level-0 or level-1 database fails politely instead of dereferencing null. I also thought about running these as SQL GRANT/REVOKE statements through the query path. The shell's own dot-command style is the simpler fit, though, and it does not require the parser to learn new statements.

Order matters for passwords. `.adduser`, and `.password` for a name other than the logged-on user (compared with `SameTextIgnoringCase` against `UserName()`), act on someone else. For these I check `IsAdministrator()` before anything is prompted, and raise `ZUZ_ERR_PRIVILEGE` through `ZuzDatabaseError` if it fails. If I left the refusal to the manager, a non-administrator would type a new password twice only to be turned down. The new password itself comes from an `AskNewPassword` callback, which can return a reason. If the callback is unset or fails, the shell prints the reason, or "No password was given", and does nothing. `.addgroup`, `.grant` and `.revoke` ask for no password, so I probably leave their administrator check to the manager. That still needs a look.

For `.grant` and `.revoke`, the privilege is always the last word, matched without regard to case against open, insert, update, delete, alter, drop and create. Create applies to no table, so it must come with exactly two words. Every other privilege needs three, with the table (or ALL) in the middle. An unknown privilege or a wrong count prints the usage line. The table word is passed through unchanged, so how the manager reads ALL still needs a check on its side. `.users` prints two lines, the user names and then the group names. `.password` with no argument changes the caller's own password. The other commands check their argument counts and print a usage line on a mismatch.

Elsewhere, `TZuzPrivilege` moves into the security manager's header, and I need `<optional>` and the error header here. The help text gains a block that explains these commands only work on a database with users and groups, and that the last four are for administrators.

Tests should cover:
- the "no users and groups" message on a plain database;
- a non-administrator's `.adduser` and `.password OTHER` raising the privilege error without the password callback ever being called;
- `.password` with the caller's own name in different case being allowed;
- `.grant g create` accepted, while `.grant g t create` and `.grant g open` print usage;
- privilege words matched in any case;
- a declined password printing the given reason;
- `.users` listing both users and groups.